The test helpers that start a live vekd, spawn client processes and create temp folders sit under the server's own namespace. Other tools' tests and benchmarks also depend on them, so they should live in a neutral shared namespace. Separately, this recording benchmark does not handle a failed fork.

This benchmark starts a vekd through `vekd::testing::ServerProcess`, forks, and has the child exec vekrec against the server's address with an output path in the temp directory and a time limit. Every other benchmark and test that needs a live server, scripted peer, client processes, spare port or CPU-seconds probe names those helpers through `vekd::testing`. Once they move into a shared `testsupport` namespace, each caller has to follow, and this file is one of them. I could add a namespace alias in a header to keep the old spelling working. I'd rather rename every call site outright so that only one name is left. The header it includes probably keeps its name, but I still need to check that.

While I'm in this file, I also want to fix how it handles fork. Today it only checks for `pid == 0`, and everything else is treated as the parent. If fork fails and returns -1, the parent carries on and later waits on a child that doesn't exist. I'll return 1 at once when pid is negative. The server's destructor still stops vekd on that path. Nothing here needs a new test. Building every benchmark and test is enough to confirm that no `vekd::testing` reference is left.